The price fuzzer checks two things today: that any text in a few locales reads as a finite number or a ConvertError, and that a price written in the money format reads back to the cent. The exact reading of prices in whole hundredths, which price sums rely on to keep their cents, has no fuzz coverage. I want the fuzzer to show that this reading never accepts a text the price reader refuses, and never gives a different amount.

At the moment the harness sets a default locale from the first byte and builds a text from the rest. It calls PriceOf and returns early on an empty result or a ConvertError. It then fails on a non-finite value and round-trips the value through FormatMoney. PriceHundredths promises that for a plain decimal with at most two decimals it gives "what TextToPrice reads as the same amount", and nothing for any other text. That promise is what keeps PriceSum's cents exact, so a mismatch would show up quietly as wrong totals. The fuzzer is the natural place to check the promise against the reader on arbitrary input.

I compute the hundredths before the try block so both outcomes can use them. If the reader throws while hundredths exist, that is a failure. If the reader returns a value, it has to agree with hundredths / 100 within a relative tolerance of 1e-15 of the value. An exact comparison is probably too strict, because dividing by 100 and decimal parsing can each round differently in the last bit, and values reach about 1e15. When PriceOf returns nothing, the harness still returns early, so that case stays unchecked. A nullopt from PriceHundredths is always acceptable. The header comment needs to mention the new property.